The presentation screens' captions name the player's team and the cup holder with the tournament's own fixed text. They ignore the language the player chose. In French, Spanish or German the news pages of the same history say "Angleterre", "Inglaterra" or "BR Deutschland", but the caption just before them does not. The captions should name national teams in the chosen language, exactly as the news pages do. Names that are not national teams should keep their current text.

Right now HumanNameGet and WinnerNameGet each take a Name ID, from tmglobal.aHumans[iCurrentHuman] or tmglobal.aHolders[edition+1]. They return tmteam_NameText(Name), or an empty string when the ID is 0 or the index is out of range. tmteam_NameText does not follow mlang_iLanguage. The news pages appear to get their names from tla_NameGet, which does, so the two screens disagree. The fix is a single helper, used by both getters. It returns "" for 0. For IDs below TLA_COUNT it defers to tla_NameGet, because those IDs index the national-team table. It keeps tmteam_NameText for anything larger, so custom or non-national names still show as before. Putting this in one place stops the two getters from drifting apart. I still need to check that a Name below TLA_COUNT always means a TLA ID and is never a tmteam text handle. The test's use of tla_IDFind results as Name values suggests it does.

The test should set England as the human and West Germany as holder. Then, for each language, it should check captions 77, 76, 78 and 75 against what tla_NameGet returns. Those are "Angleterre"/"RFA", "Inglaterra"/"RFA", "England"/"BR Deutschland" and "England"/"West Germany". It should also check that the surrounding localized lines are unchanged.